Two places find where inline image data ends: the content reader and the inline-image code. They duplicate each other and have drifted apart. The reader should use the shared search so that both parse the same content the same way. That includes DCT data that holds "EI" and an EI that directly follows a data byte.

Right now the reader keeps its own copy of this logic. It has its own key and colour-space abbreviation tables, an UnfilteredImageBytes size check, and a FindImageEnd that relies on LooksLikeContent, which looks ahead by LookAheadBytes and LookAheadTokens. It caches FUnconfirmedFrom, the point from which no EI is followed by more content. The inline-image code has separate tables, its own operator list and its own look-ahead limits (TokensToCheck is 8 there, 16 in the reader). Any fix made in one copy misses the other. The reader probably also lacks DCT handling, so "EI Q" inside JPEG data would end the image too early.

I am moving the logic into the inline-image code. There it becomes a scanner object that the reader holds for each content stream. The scanner takes over FUnconfirmedFrom's job of remembering what earlier searches learnt, so many images in one stream stay linear. The reader then calls the shared expand helpers in MakeImageDictionary, and LooksLikeContent goes away.

Several edge cases need care:
- DCT data must be walked marker by marker, past restart markers, to its end.
- An EI right after a regular byte counts only when no standalone EI token follows.
- The white-space scan in EIAfter must be bounded.

The tests should pin down the JPEG case and "0aEI Q EI n", and keep the existing known-size cases passing.